When a sprite batch container is declared before the sprites it batches, a sprite moved during a frame is drawn at its place from the previous frame. The batch is drawn before the sprite is visited. Moved sprites should appear at their new place in the same frame.

Batched quads are built from each sprite's cached world transform, m_tCachedNodeToWorldTransform. That cache is normally brought up to date when the node is visited. ZTNode already has refreshCachedWorldTransforms, which recomputes the subtree's cached world transforms from the ancestors' current places. It exists for nodes moved to another parent, but it is protected, so the animated sprite manager cannot call it. When the container stands before its sprites in the scene, its batches are drawn first and use the stale cache. I could reorder drawing or force a visit, but the refresh already exists and does exactly what is needed. So I am moving its declaration into the public section and extending its comment to cover the batched-and-drawn-before-visit case.

updateSpriteBatchContainerDimensions then walks each batch's descendants, for batches whose parent is the container. It refreshes the sprites that are not direct children of the batch. Refreshing one sprite refreshes its own subtree, so nested children are also covered. On the scene wrapper side, placeSpriteBatchContainers should run after the batch is applied. A fixed stale-drawing scene should pin this down: a container declared before a sprite whose x and y change in later frames, drawn retained the same as visited.